The virtual-sign test suite is slower and heavier to maintain than it needs to be, because several cases duplicate ground covered elsewhere. In the program-messages tests, the note case should go so that the suite stays lean while its coverage stays meaningful.

The program-messages fixture has a case that fills doc_ with a Windows-1252 note ("Half  time" with CRLF and an é byte), colour Orange and size Giant. It calls messages_.SendNote() and expects the rotating, orange, wide line. It then switches to Normal and expects the same line without the wide markers. This is one of several suite-wide trims. Alongside it, I am dropping redundant flag and cut-short display cases, because the fuzz target guards against cut-short fields, and I am simplifying the face test and the process helper. I am deleting the note case outright rather than splitting it, since splitting would add cases, not remove them.

Some coverage goes with it: note text conversion from Windows-1252, collapsing CRLF and doubled spaces, and the Giant-to-wide mapping. I think other tests probably cover at least part of this, but that still needs a look before I lean on it. I also need to confirm that any fixture members or helpers used only by this case do not become dead code. The scoreboard test and NothingTheProgramSendsIsFlagged still run, and they should keep passing after the deletion.